The data module type is still called TDM and is declared in a header named UnitDM.h. These are leftover names that tell a reader nothing about what the type is. Every window, store and test helper that takes the database module shows this cryptic name in its signature, including the picture test helpers that store customers and picture records and run one-value queries. I want the data module known everywhere by a plain, descriptive name, with a header named to match. Code and tests should read clearly, and their behaviour should not change in any way.

The picture test helpers take the database as a TDM reference and include data/UnitDM.h. That covers the PictureWindows aggregate, which passes the module to PictureEditor and GalleryWindow. It also covers addCustomer, both addRecord overloads (the blob one and the QImage one that encodes through PictureBlob) and scalar. All of them use only members of the module: Driver().Kind(), Table_imageinfo, ConnectionName(). None of them depends on the type's name. So the fix is a pure rename: DataModule in data/DataModule.h, with the bodies left untouched.

The rename has to go through every user in one step, or the build breaks. Alongside this helper header that means LoginWindow's constructor and the reconnect test. It also means the shared testutils declarations (NewDataModule, OpenedDataModule, ProgramDb), the customer fixtures, the gallery test and the first-schema upgrade test, where std::make_unique<TDM> becomes std::make_unique<DataModule>. Keeping a typedef TDM alias would be less churn, but it would leave two names for one thing. The point is to drop the opaque one, so I would rather change all the call sites. I still need to grep for any remaining TDM or UnitDM.h references, such as the module's own source file, build lists, and forward declarations like "class TDM;". A stray forward declaration of the old name would compile on its own but then conflict or mislead.

Nothing about behaviour changes, so the test to pin down is simply that the whole suite builds and passes unchanged. That includes the picture, gallery, reconnect and schema-upgrade tests on both the sqlite and postgresql backends, because the helpers branch on Driver().Kind(). One edge to check is that no other symbol in the project is already called DataModule, which would make the new name clash.